The workload ("obremenitev") code and its command test do not match the project's formatting rules. Several statements run past the column limit, a header's trailing comments are misaligned, and one source file has a stray double blank line. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files to be formatter-clean without any change in behaviour. The command's text and CSV output, the SQL it runs and the test's expectations must stay exactly as they are.

The test for the workload command checks the header lines, the teacher and class tables, and the CSV output for a named timetable. Several of its statements are too long for the formatter: the `lines.mid(0, 4)` and `lines.mid(8, 3)` comparisons and the second `load(home, …)` call with `--csv` and `--timetable`. The reader code in `PreberiObremenitev` has the same problem. The name lookups in PREDMETNIKI and URNIKI, the `Obremenitev::Week` construction and the long `QStringLiteral` SQL statements for teachers and classes all exceed the limit. In the `Obremenitev` struct, the trailing comments on `inTurnus`, `placed` and `unplaced` are one column off from the ones on `total` and `withoutTeacher`. The `RazporedEnote` source has two blank lines after its includes.

I'm applying the formatter's own output rather than reflowing by hand, so the next formatter run has nothing left to change. That means I accept some layouts that look a little odd. One is `EXPECT_EQ(` breaking right after the parenthesis so the `QStringList` fits. The other is the SQL string moving onto its own line after `QStringLiteral(`.

The main risk is an accidental change to a literal. No string contents should change at all: the SQL fragments keep their exact text and their trailing spaces at the split points. The expected output lines in the test stay byte-identical, including the column padding of the aligned text table and the CSV header. The existing test already pins this down. It should still pass unchanged, and that confirms the command output and the queries behave as before. Other files in the project probably have similar drift, but I'm limiting this to the workload feature's files.